The calibration dialog's tests reach straight into the dialog's widget members: the OK, start, stop and help buttons and the status label. That ties the tests to the dialog's internals, so those members cannot be tidied away or renamed without breaking the tests, even when nothing a user sees has changed. I want these tests to find each control the way it is named on the form, and to check exactly the same behaviour as now. That behaviour covers stop buttons standing in place of their start buttons, the status texts, stopping on close, modal re-showing and help.

At present every check in this test goes through the dialog pointer to a member. `Dlg->btnOk`, `Dlg->btnRL`, `Dlg->btnRC`, `Dlg->btnRLstop`, `Dlg->btnRCstop`, `Dlg->btnHelp` and `Dlg->StatusPane` appear in the `StartWith` and `Idle` helpers and in all three tests. So the dialog has to keep these as public members only for the tests' sake. The tests also read `Running()`, `CalibKind` and `Execute()`. Those are the dialog's real interface and can stay as they are.

I want the tests to look a control up by its object name under the dialog, as a typed child. I will use a small `Control<T>(parent, name)` helper from a shared `Controls.h`, so every dialog and form test can use the same lookup. The main window is already moving this way. It names its column buttons "btn" plus the action name minus its "act" prefix, and it now names its `Project` object too. I considered two other routes. A friend test class would make the dialog know about its tests. Accessor methods would widen the dialog's interface only for tests. Looking up by object name relies only on names that belong to the form anyway. That leaves the members free to go private later.

This only works if the dialog gives its widgets the object names the tests ask for: "btnOk", "btnRL", "btnRC", "btnRLstop", "btnRCstop", "btnHelp" and "StatusPane". I still need to check that the dialog sets each of these, because a missing name would make the lookup fail instead of testing anything. I also need to look at how the helper behaves on a miss. It should probably fail loudly rather than return null and crash inside a lambda. The lookup inside the `qWaitFor` lambda in `StartWith` runs on every poll. That is cheap for a dialog this small and keeps the code simple, so I will not cache the pointers.

The meaning of each assertion must stay the same. During an RL run, the RL stop button is visible and the RC stop button is hidden, and the stop button's geometry equals that of the start button it replaces. Both start buttons are disabled. Afterwards the dialog is idle again and shows "Параметр откалиброван". An RC run stopped with its stop button ends with "Остановлено пользователем" and leaves `CalibKind` at `CalibCompensator`. Closing during a run stops the worker before `close()` returns and hides the dialog. The last status text survives a later modal `Execute()`, centred within 40 of the main window. The help button opens a `THelpWindow`. `StartWith` still takes a `QPushButton*`, so callers just pass the looked-up button.

While I am in the includes, I will put the dialog's own header first, so it is shown to compile on its own, and sort the rest: `Controls.h`, `ScriptedDialogs.h`, `SimLine.h`, then `ui/HelpWindow.h`. The lines get longer with the lookups, so some assertions wrap. That is only formatting.

The test does not get a new case. It keeps pinning the stop-in-place-of-start behaviour, the status texts, stopping on close and the modal, centred re-show, now through names instead of members. If a later change drops or renames an object name in the dialog, these tests should break. That is intended, since the names are now part of what the form promises.